The main window's title bar shows a live clock ("<long date> <long time> - Larkbell"), and in many locales the long time format includes the time-zone name or abbreviation. In en_US, for example, it reads like "...7:08:09 PM PST - Larkbell". The floating clock already drops the zone. The title should do the same: keep the seconds and the AM/PM marker, leave out the zone, and stay consistent with the floating clock.

Right now TMainForm::tmrCaptionTimer builds the title by formatting now.time() with QLocale::LongFormat. For most locales that format ends in "t", so the zone abbreviation lands in the title. TFloatingForm::ClockTimeFormat already solves this for the floating window. It takes the locale's long time format and removes the run of "t" outside quotes, together with the brackets, blanks or comma that separate it from the time. I'll call that same function from the caption timer rather than write a second zone-stripping routine in the main form. That keeps the two clocks in step whenever the rule changes. While I'm in there, ClockTimeFormat should get its base format from LocaleTimeFormat (from MgLib) instead of calling locale.timeFormat directly. Locales like zh_TW write the day period as "B", which Qt cannot format, so that helper probably turns it into a usable afternoon marker. The floating-form test data gets a Taiwanese row to cover it.

For the main form, the test should set the default locale to en_US, show the window, and read windowTitle. It checks three things: the title still ends with " - Larkbell"; it does not contain the system zone's abbreviation for the current time; and it matches a pattern of digit, colon, two digits, colon, two digits, a space, AM or PM, then " - Larkbell" at the end. That proves the seconds and the AM/PM marker survive the zone's removal.